When one file in a shrink job fails, the worker keeps going and writes outputs for later files before the client has even seen the error. The job should stop at its first failed file, and the remaining tasks should stay queued so the client can cancel them.

Right now the worker loop in Run takes a task, runs it, hands it to the client through OnTaskFinished, and then goes straight back for the next one. An error on a task changes nothing about this. The client only learns of a failure when it collects finished tasks, so by that point later files may already be written. I want the worker to check GetErrorNumber after the handover and, if it is nonzero, reset m_current and return 0. That way the thread ends normally. I could have the worker clear the queue itself, but cancelling belongs to the client. So the tasks behind the failed one stay pending and unrun. The check comes after OnTaskFinished so the failed task still reaches its client.

The existing pool tests have to change. They put missing-drive tasks in the middle and expected later tasks to run. The timer-client test should now expect two tasks still pending and only the first two finished. A new test should check several things: with an ordered list of before, failed, after and later, only "before" is written, the handovers stop at the failed task, the exit code is 0, and the pending queue drains to the last two tasks.